The box view is built from the scene's fixed-point vertices, so a surface only a few fixed-point units high fills the box in visible steps of 1/128. Its ranges also take in undefined points. The box should read the full-precision surface when one exists and span only its defined points, with holes staying holes.

Today MakeBoxScene takes its ranges from VertexRanges over the fixed-point vertices read in `units` and places those vertices into the box. Each vertex coordinate is a multiple of 1/128 around the axis mid. A surface like sin(p)·cos(q)/100 is about 1.28 units high, so stretched to the box height it shows stairs. The undefined points also carry fixed-point coordinates, so they can widen the range. A hemisphere with holes then does not fill the box.

When `scene.surface` is present I range over the defined SurfacePoints only, through a new SurfacePointRanges, and place each point's double x, y, z directly into the box. A non-finite value keeps the INT32_MIN mark so holes stay holes. Without a surface the old vertex path stays. The header comment needs updating to match. The tests should check that a tiny amplitude and a hemisphere with holes each fill the box on every axis, with the z range within a thousandth of the expected values.